The help viewer should stop living inside the game's process and become an ordinary window of its own program. The game's key handling would then no longer need to know about help at all, and game and help could not interfere with each other.

Today KeyMessageFilter::eventFilter handles each key press once, on the focus widget's copy. Before looking at menus, it asks IsHelpWindow on the widget's top-level window. If the answer is yes, it passes the key through untouched, so that scrolling and picking topics in help never steers the snake. That check exists only because the help window lives in the game's own QApplication. The help window also carries a lot of machinery for that: SetOwner, following the front modal dialog, an event filter, and a window property marking it.

Once the viewer runs as its own program, none of its widgets exist in the game's process, so the check can never be true. I drop it, its comment, and the include of help/help_window.h, and the key filter stops depending on help entirely. IsHelpWindow and the owner-following code in the help window go with it. The menu and Alt handling after the check stay exactly as they are. Any key-filter test that fed presses to a help window probably needs removing. The help tests should build THelpWindow directly rather than going through the in-process service. What still needs pinning down is that arrows reach the snake and that open menus and Alt keys are left alone.